The birth-time to ishta ghatika converter picks the sunrise that starts a birth's day from three separate lookups. It guesses the sunrise of today, the next date, and a rising into the midnight sun. Far north, where risings fall before midnight or the Sun stays up, this can count from the wrong sunrise. The converter should count from the day or night that actually holds the birth, and agree with the calendar's own view of days.

Today the converter window's header declares sunriseOn and risingIntoMidnightSunOn. Compute passes FnMinutesSinceSunrise two callbacks over those. It then has to work out which date's sunrise precedes the birth, with special cases for a next-date sunrise before midnight and for the midnight sun. The calendar side has its own heuristic in dateOfSunrise: before noon it takes the clock date, otherwise it compares against the date's own sunrise. Two copies of that reasoning can drift apart. The engine's clsFindSunrise can now give the day or night holding a moment, as a SunPeriods from FnFindSunPeriods. So I am replacing risingIntoMidnightSunOn with sunPeriodsOf(moment), which calls it with the window's place and zone fields. FnMinutesSinceSunrise then takes the periods directly instead of callbacks.

Because the header now uses SunPeriods by value, I must include the engine's sunrise header. That also makes the forward declaration of clsFindSunrise unnecessary. I keep sunriseOn and reportNoSunrise. Tests should pin down these cases: a birth at the exact sunrise minute, a birth after a rising before midnight, a birth in midnight-sun spells, and dates with no sunrise, where the right sunriseDate must still be reported.